The device search can't be tested end to end: tests can substitute the listing of serial ports but not the opening of them. A test cannot observe which ports get opened, or when, separately from the instrument being announced. Opening should be injectable through MainWindow, the profile widget and the device control panel, defaulting to the real system open, the way port listing already is.

At present ProfileAnalysisWidget accepts a DevicePort::PortLister, defaulting to DevicePort::systemPorts. It passes that to setupPanels, which hands it to DeviceControlWidget, and from there it reaches the Device. Opening a port has no such seam. The search test wants to record every port opened, including a non-instrument device that stays open while it is queried, and it can only do that by wrapping the open call. Device probably already accepts an opener, since the test constructs it with a lambda that ends by calling DevicePort::openSystemPort. The gap is that the widget chain doesn't forward one.

I'll add a PortOpener parameter that defaults to &DevicePort::openSystemPort. It goes after portLister in the constructors of MainWindow, ProfileAnalysisWidget and DeviceControlWidget, and also in setupPanels. Each layer moves it along next to the lister. The defaults mean existing callers keep working. The updated search test should check that the opener saw both ports in the order other then instrument, while only the instrument is announced through opened. It should also check that a failed device isn't opened again after the instrument reconnects.